Print jobs whose file name or title contains non-ASCII characters show up with garbled names in the spooler and driver. The command-line tool widens each UTF-8 byte into its own UTF-16 unit, and the CUPS filter turns every such character into '?'. The start, print, abort and deliver sequence is also copied into the command-line tool, the CUPS filter and the benchmark, and the copies already differ. Titles such as Japanese file names or emoji should reach the driver intact, and all three callers should run one job sequence. The command line's distinct exit codes for start, page and delivery failures must stay.

Today `PrintFile` fills a `platform::DocInfo` and calls `StartDoc`. If that fails, it exits with `ExitFor(last_error().code)`. Otherwise it fills `engine::PrintOptions` and runs `engine::PrintDocument(DrvEnableDriver, ...)`. A page failure calls `Abort` and exits with `kFailed` and the file path as a prefix. An `EndDoc` failure exits with `kFailed` and a "could not be delivered" message. The title goes in as `std::u16string(doc.document_name.begin(), doc.document_name.end())`, which turns each byte into one code unit. That is the garbling. The CUPS filter has its own `Utf16` helper that writes '?' for non-ASCII, and the benchmark names its job "bench" only in `DocInfo` and gives the driver no title.

Fixing the conversion at each call site would leave three copies of the same sequence that can drift again. I would rather move the whole job into one render-level routine. It takes the printer, the page source, a title, the devmode bytes, the placement and the page callback, and it does the start, print, abort and finish steps itself. It also converts the title once, with a real UTF-8 to UTF-16 function. That function comes out of the existing `Utf8ToUtf16Le`, which then becomes a thin wrapper around it.

The command line still needs to know which step failed, so the result names the failed step and carries the spooler error for a start failure. Page failures keep the file prefix. The wording that used to be built here, "the job cannot be started" and "could not be delivered", now has to come from the shared routine. I need to check that it does. The routine must still abort after a page failure. Once this is done, the includes of `driver.h` and `utf16.h` here go away.

A test should pin down title conversion:
- plain ASCII
- Japanese text
- a character beyond U+FFFF, which needs a surrogate pair
- a stray 0xFF byte
- input cut off inside a character
- an encoded surrogate
- a code point beyond U+10FFFF

Each malformed sequence should give exactly one U+FFFD, and the little-endian byte output should match the code units.